When a different device is selected, the five module records still hold what was read for the previous device. For a moment its status shows under the new device's name, and it can feed an action meant for the new device. Requests of an earlier refresh round also stay open. If the service hangs, repeated refreshes can pile up and use up every connection.

Switching devices should start from empty records. Each refresh should end whatever the previous round left outstanding. A reply that arrives after another device was selected should never land.

Today `setCurrentDevice` stores the serial, emits `deviceChanged` and calls `refreshInfo`, but it leaves `torvoInfo`, `gismtInfo`, `kktInfo`, `lmInfo` and `softwareInfo` untouched. Until the new replies arrive, the panels show the old device. Stale replies are caught only after the fact: `prepare` creates the request, and `isStale` compares the device the reply names against `currentDevice`. Working out that device needs `replyDevice` overloads, one per request family, and `RequestKKTStatus` is the odd one out because it carries a serial. Nothing ends earlier requests, so `refreshInfo` and `refreshDeviceList` keep adding to whatever is still pending.

I plan to keep two rounds, `statusRound` and `listRound`, as lists of `QPointer<BaseReply>`. The pointers go null once a request is deleted, so `cancelRound` cancels only the live ones through `RequestSender::cancel`, then clears the list and logs how many it ended. `refreshInfo` cancels the status round before its empty-device check, so clearing the selection still ends the old round. A new `clearRecords` resets all five records and emits all five status signals. It runs in `setCurrentDevice` before `deviceChanged`, so panels redraw empty first. A static `selection()` returns a function that reads the current device at call time. That lets the sender drop a late reply without each request type having to name its device, which removes the overload set. `prepare` becomes `send`, which takes a request the caller has already built. The notification state should switch over the same way, including starting over on `deviceChanged` and replacing its own time limit with cancellation.

Tests should check several things. Selecting a new device empties every record and emits each signal once. A second `refreshInfo` cancels requests still pending from the first. A status reply finishing after a device switch leaves the records untouched. Requests that already finished are skipped when a round is cancelled.